The read-only/editable checks in this test use two long initializer lists of control names. Their line breaks don't match what the project's formatter produces: "txtTotalAmt" sits alone on its own line, and the editable list is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces unrelated noise. The test file should be laid out as the formatter wants, with the same names and the same checks.

The test builds a `box` lambda that finds a QLineEdit by name. It loops over one list to verify that each field exists and is read-only, including the three emergency-contact boxes that the comment explains. It loops over a second list to verify that each field exists and is editable. The logic is correct. Only the wrapping differs from the formatter's output. In the first list "txtTotalAmt" fits on the preceding line after "txtHealthCare". In the second, the formatter prefers breaking after the colon in the range-for and starting the braced list on its own continuation line. I'll take exactly the formatter's layout rather than hand-wrap to my taste, so later format runs leave the file alone.

Nothing behavioural moves. Every name stays in the same list and in the same order: "txtPatientName(0)" through "txtExAddress" remain editable, and "txtBirthDate" through "txtContact(2)" remain read-only. The QVERIFY2 bodies and the comment about the contact boxes stay untouched. The main risk is accidentally dropping or duplicating a name while rewrapping, so I'll compare both lists name by name afterwards. I'll also rerun this test to confirm it still passes unchanged. Other files in the change probably get the same formatting pass, and they need the same check.